The FTP handler peer tests repeat themselves. Several tests run the same server round trip and differ only in the folder, the fixture name or one extra assertion. Examples are the Shift JIS and CP1251 listing-then-download pair, the replace-existing-file and umask download checks, and the failed and cancelled download checks. Every test is instantiated per server kind, so the suite is slow and harder to read. I want these folded into fewer tests that keep every behaviour covered, and where possible check a little more than before.

Today the peer suite has two tests for legacy encodings. DetectsAShiftJisListingAndDownloadsOneOfItsFiles lists /sjis/, checks for a Japanese name, checks that there are six documents, then downloads that file through a fresh handler. DetectsACp1251ListingAndDownloadsOneOfItsFiles does the same for /cp1251/ but never checks the count. Apart from the folder, the name, the local file name and the count check, the two bodies match. I will make one test that loops over folder and name pairs, so the listing, lookup and download steps are written once. The comment about a new handler per operation moves above the test, because it explains why the download is meaningful at all: the encoding detected during the listing has to survive to the next handler.

The merged loop applies the size check of six to both folders. For CP1251 that is a new assertion, so I still need to confirm that the cp1251 fixture really has six entries. If it does not, I either correct the fixture or make the count part of each pair. Both iterations download to the same local name, legacy.txt. The second download therefore overwrites the first, and the content check after each download still compares against that iteration's name. This relies on the replace behaviour tested elsewhere, which I consider acceptable.

DownloadReplacesAnExistingFile and DownloadedFilesFollowTheUsersUmask each download /hello.txt. Putting them together makes the check stronger, not only shorter. The target now exists with old, longer content when umask 027 is set, so asserting a mode of 0640 afterwards shows that a replaced file gets its permissions from the umask and does not keep the mode of the file it replaced. That only tells the two cases apart if VNTest::writeFile leaves the pre-existing file with a different mode. I should check what mode it creates; with a typical umask it is probably 0644. The umask has to be restored right after the download call and before any ASSERT, so that a failure does not leak 027 into later tests.

FailedDownloadLeavesNothing and CancelMidDownloadLeavesNothing both claim that no local file remains. I will put them in one test. The failure part runs first, and the local directory must be empty at that point. After that, the test writes the 64 MiB file into a server scratch folder and cancels once progress passes 0.05. Order matters here. The scratch folder is on the server, so the empty-directory check done after the failure is not affected by it, and the cancel half keeps whatever checks it already makes on local entries and progress.

Inside the cancel half I am dropping the ASSERT_TRUE(a.answered) guard. I expect a.cancelled being true to mean an answer arrived, but I should look at how Answer is filled in. If cancelled can default to something misleading when no answer comes, the guard needs to go back.

Outside this file, ExactTimesStayExact in the listing-buffer tests is being removed. It parses an EPLF-style line carrying an exact timestamp and checks the seconds since epoch. That is probably covered by another listing test that checks exact dates. I need to confirm that before relying on it, so the removal does not leave a real gap. For the peer tests, success means each merged test still fails for the same faults that the separate tests caught.